Compiled shaders are cached only in memory, so every new process runs glslang again for every effect. This makes startup slow. Compiled results should persist on disk across runs. The existing cold-compile benchmark should still measure real glslang compilation.

Today CompileCached checks the in-process map under a mutex. On a miss it calls CompileIsolated, drops failures, and inserts the result, clearing the map once it reaches kMaxEntries. Nothing survives the process, so a fresh launch pays the full glslang cost even when the shader sources are unchanged. I'll add a disk layer beneath the memory map rather than replacing it. On a memory miss I try the disk load first. Only if that fails do I compile, and a successful compile is written back to disk. Failures are still stored nowhere. Either way the result then lands in the memory map, so later requests in the same run stay cheap.

The header comment needs to describe the new lookup order. The cold benchmark sets the VTR3_SHADER_CACHE environment variable to "off" so that it keeps timing glslang. Disk timing can live in a separate benchmark. Tests should check that a second process, or a cleared memory cache, loads from disk without compiling, and that failed compiles never reach the disk.